When a script or batch run calls an INSOLAR command that this build does not have yet, the command prints a one-line notice and the script carries on as if the work were done, so a batch result can silently lack whole steps. A script should stop at such a command and say which one. At a terminal, the notice should stay as it is. The notice should also be in Chinese, like the plug-in's other messages.

Today not_built only calls acutPrintf with an English line naming the command and returns. The input source is never checked, so a script reading commands from a file goes straight on to its next line, and the printed notice is easy to miss in a long run. What a script needs is a hard stop that names the command. The reader already has is_terminal(), and its stop() probably ends the run and reports the message. So I branch on ui::current_reader(): at a terminal I print the message as before, and otherwise I call reader.stop() with the message. I narrow the message with platform::win::narrow, because stop takes a narrow string. I'll check that stop's message ends up where a batch user sees it.

I build the message once as a std::wstring, the name followed by a Chinese sentence, so that the terminal and script paths say the same thing. That also matches other plug-in messages moving to Chinese. The header comment should mention that a script stops. A test should run a script that calls an unbuilt command and then a later command. It should assert that the later command never runs and that the stop message names the command. A terminal session should still see only the printed line.